Registering the program's log-on task needs more from the Windows shell layer than it offers. It can start a command line and wait for the exit code, but it cannot read what that program prints, so a failure has nothing to explain it. It cannot retry through the elevation prompt and learn whether the elevated run worked. It also cannot report the current user's SID. We need all three, each reporting a clear result. A refused or failed elevation must count as failure. An install folder whose name contains quotes, ampersands or similar characters must not break the elevated launch.

Today the class has `run_and_wait`. It calls CreateProcessW with no inherited handles and CREATE_NO_WINDOW, then waits with no time limit. It returns the exit code, 1 when the code cannot be read, or -1 when no process was created. That is enough to fire and forget, but the log-on task work probably needs to see the output of the tool it runs. It needs to start the tool again with elevation when the first attempt is not allowed. It probably needs the user's SID to name the principal. None of that exists yet, so I am adding three members to the interface and implementing them here.

For capture, I create an anonymous pipe with inheritable handles and then clear the inherit flag on the read end. If the child also inherited the read end, the pipe would never report that it had ended. The write end serves as both stdout and stderr, and stdin stays null. Right after CreateProcessW I reset the parent's copy of the write end, so only the child holds it. I do not block in ReadFile. I poll with PeekNamedPipe, and when nothing is waiting I give the process 50 ms. If it has exited, I drain whatever is still buffered and stop. Polling this way means a descendant that inherited the write end and keeps running cannot hold the loop open after the program itself has finished. Each read is capped by the buffer size, the bytes waiting, and what remains of `max_bytes`, which is why `<algorithm>` is needed for the initializer-list `std::min`. Once the loop ends, I close the read end before the unbounded wait. A child that keeps printing past the limit then gets a broken-pipe error instead of blocking forever on a full pipe. The exit code follows the same rules as `run_and_wait`. The bytes are converted from CP_ACP, because console tools print in the ANSI code page and not in UTF-8.

For elevation, CreateProcessW cannot raise the prompt, so I use ShellExecuteExW with the verb "runas". The flags are SEE_MASK_NOCLOSEPROCESS, to get a handle to wait on, and SEE_MASK_NOASYNC. The call is owned by `g_owner` and uses SW_HIDE. File and parameters go in as separate fields, so the path never passes through a command line I would have to quote. That matters for folders with apostrophes, `$(`, or `&` in them. ShellExecuteExW can fail, for example with ERROR_CANCELLED when the user refuses the prompt. It can also succeed without returning a process handle. I report both cases as exit code 1, which the caller reads as "did not work". After that I wait without a limit and read the exit code as elsewhere.

For the SID, I open the process token with TOKEN_QUERY and ask GetTokenInformation for the TokenUser size. I return empty if the size is zero, then query again into a buffer of that size. ConvertSidToStringSidW produces the text, and I free it with LocalFree after copying it out. Any failure along the way yields an empty string, which the interface comment documents. That needs `<sddl.h>`.

Other implementations of the shell interface, such as the fake one, probably need these three members as well, and that still needs a look. The file-system layer is getting a create-only write at the same time. The task work likely uses it to write its definition file without reusing an existing name.

Tests should pin down several behaviours. An `echo` through cmd.exe comes back inside the captured text with exit code 0. `exit 3` returns 3. A program that does not exist returns -1. The SID is not empty. Copying a small marker program into a folder named with an apostrophe, `$(calc)` and `&`, then running it elevated with `--install-task`, returns 0, and the marker records that argument. A missing executable in the same folder returns 1.